After a join rebuilds the file, the user needs to hear plainly what they asked for and did not get. This covers writing out the program copy (cleaver.exe) and deleting the parts. The exit status should count as a failure only when something asked for was left undone, not when the join rightly declined. A full disk, a head part whose program fails its checksum, or parts that could not be deleted should each get a sentence that says what happened and why. When everything was done, nothing extra should be said. Wording and status need to be pinned by a test.

The join's result already carries what became of the program copy and of the deletion: a ProgramCopyStatus, a DeletionStatus, the count of parts and of parts kept, and FileErrors for the copy and the delete. What is said about them after the rebuild, and whether that counts as a failure, probably sits inside the command-line reporting today, where it is hard to check case by case. I want one function, DescribeAfterJoin, that takes the set and the JoinResult. It fills a text buffer, returns whether it said anything, and sets a failed flag, so the sentence and the verdict come from one place.

The verdict follows what the user asked for. A copy that failed to write, a copy refused because the head's program does not match its recorded checksum, parts kept because without cleaver.exe the head part is the only copy of the program, and an incomplete deletion all count as failures. Declining to write cleaver.exe because the rebuilt file or a part of the set has that name does not. The output or part was not overwritten, so the failed flag stays false even when deletion stopped as a result. The reasons themselves should come from FailureWords, so that a full disk reads "Unable to write cleaver.exe, the disk may be full: " and a part in use reads "Unable to delete ..." after the count "2 of 5 parts were not deleted."

The test builds a PartSet whose head is x_00.exe, using CopyText, so it needs platform/text.h. It runs a table of copy and deletion statuses with both errors set. It checks three things for each case: the return value matches whether any text is expected, the failed flag matches, and the text starts with the expected sentence. The flag starts as the opposite of what is expected, so a function that never writes it cannot pass. The made-and-done case must give an empty text and no failure.